The tst_Edid14Block tests, and the Edid13Block tests next to them, are not laid out the way our formatter lays them out. Some lines run past the 100-column limit. Some wrapped conditions start their continuation lines with `||`. Trailing comments are not aligned, and several stream and initializer expressions are wrapped by hand in ways the formatter rejects. Every time someone runs the formatter over these files, unrelated whitespace churn ends up in their change. The files should match the formatter's output exactly, with no change to what any test checks, so later changes contain only real edits.

These test files look hand-formatted. In tst_Edid14Block the establishedTimingsIII data rows for "17", "21", "38" and "43" are single lines that run past 100 columns. The same holds for the QCOMPARE on featureBits in digitalInput, the replace() comparison in establishedTimingsIII, and some reportAndCells table entries. The edid14Only condition in addDescriptor puts `||` at the start of its continuation line. In colorManagement the two trailing comments sit at different columns. Elsewhere the code is wrapped early, where the formatter would rather pack it: for example the "range limits only" row and the edidDecode contains() check in monInfoRateOffsets.

None of this affects behaviour. It matters because the formatter probably runs over the whole tree, so anyone touching these files picks up a pile of whitespace edits unrelated to their work. The neighbouring Edid13Block test has the same problem. Its changedFieldOnly table crams whole lambdas onto single very long lines. It has to be reflowed in the same pass, or it will keep producing noise.

I'll run the formatter itself over these files instead of adjusting lines by hand. Hand edits would only approximate its decisions and drift again. I also don't want `// clang-format off` guards around the tables. The data tables in establishedTimingsIII_data and addDescriptor_data look a little ragged once reflowed. But exempting them would mean two styles in one file, and the exemptions would need maintaining. Accepting the formatter's output as-is is the cheaper long-term choice, even where it wraps `<< true` onto its own line.

A few spots deserve a second look once the formatter has run. String literals can't be split, so the long QStringLiteral in reportAndCells forces the QCOMPARE to break right after its opening parenthesis. I want to check that the literal, including its "\r\n" sequences, comes through byte-for-byte. The QVERIFY2 message in getterSetterIdentity changes shape but keeps the same chain of arg(), toStringList() and join(). The edid14Only boolean keeps the same three operands, joined by the same `||` operators. In the reportAndCells table, entries whose third string no longer fits move that string to the next line. I need to confirm that each entry still holds the same offset and the same two strings, in the same order. In the Edid13Block cases the lambdas get expanded across lines. Their bodies and the "allowed" byte lists must stay identical.

Nothing outside the test sources has to change. No production code is touched, and no test data rows, expected hex strings or expected texts differ. If the formatter's configuration lives in the repository, it stays as it is. The goal is to conform to it, not to tune it.

For verification, no new test is needed. The existing suites for both blocks should report exactly the same set of passing test functions and data rows as before. That confirms no row was lost or reordered during reflow. A second formatter run over the same files should then produce no further edits, which is what keeps future changes to these tests free of whitespace noise.